Two test files each carry their own copy of the code that finds the built quorvel.exe beside the test executables. That path lookup should live in one shared helper for both tests. StyleOf's switch should use the compact one-line-per-case form, to keep that code easy to read.

In this file, StyleOf maps a BlockKind to a ParagraphStyle. It returns kHeadingStyle, kItemStyle, kVerbatimStyle or kLinkListStyle for the four named kinds and kBodyStyle for everything else. Each case and its return sit on separate lines, which spreads a simple lookup over many lines. I am putting each case and its return on one line. The mapping and the default stay exactly as they are. This is only a layout change, so no new test is needed here. Any existing paragraph-building tests should still pass unchanged.

The larger part of this work is in the tests. The resources test has QuorvelPath and the launch test has BuiltQuorvel. Both take the module file name, cut it at the last backslash and append quorvel.exe. I am declaring one BuiltQuorvelPath in the shared test header, defining it next to WindowTest, and pointing both call sites at it. The behavior stays the same, so the existing version-block and launch tests check it.